The coupon entry window is being ported. It fills about a dozen combo boxes from small directory tables: districts, social statuses, disabilities, staff, visit results, traumas, work places, settlements, street types, citizenships, representatives, referral clinics and territories. It also needs the insurers of a chosen territory and the MES codes of a diagnosis. The entry directory has no way to read these lists today, so the window cannot show them. Each list should come back as code and shown text, in its own order. Codes should be trimmed of padding so the window can match them against stored values.

The entry directory already reads a few directory tables through the TableSet it holds: document types, the default document type, and the treatment outcomes from isx_le. Each reader runs a query and maps rows into its own struct. The coupon entry window also needs many plain lookup lists that are only a code and a text. A separate struct and method for each would mean a dozen near-identical functions. The project already has CodedValue, a code and text pair, so I will return a list of CodedValue for all of them.

Most of these lists are unparameterised selects from one table. So I will add an EntryList enum in the header, commenting which table each value reads, and give the directory one method, lookupList, that picks the query with a switch. The switch covers every enumerator and has an empty fallback after it, so the compiler can warn when a new value is left out. Each query selects the code first and the shown text second. The order is fixed per list: some lists sort by code, others by name with the code as tie-breaker, as staff, work places, citizenships and referral clinics do. Territories are needed both ways, so there are two values, TerritoriesByCode and TerritoriesByName, over the same Terr table. The two parameterised lists, Compan filtered by Kod_ter and amb_mes filtered by Mkb, do not fit the enum. They get their own methods, insurers and mesOf. mesOf trims the diagnosis before binding, because typed diagnoses may carry trailing spaces. amb_mes has no separate text column, so the query selects Mes twice to keep the pair shape.

One small helper in an anonymous namespace turns a query into the pair list. It reads values through Stored::toText and trims only the code. Codes in these dbf-origin tables are probably padded, and the window compares them with stored coupon fields. The text stays as stored, so names show exactly as in the table.

Tests should check a few things. Each list comes back in the stated order, including the name-then-code ties. Codes lose their padding and texts do not. insurers returns only the rows of the given territory. mesOf finds rows even when the diagnosis is passed with surrounding spaces. An empty table should give an empty list, not an error. Whether any table name here differs in case from the schema in the catalogue still needs a look, since OKSM, Terr and Compan are written in a different case from the rest.